When XDG_RUNTIME_DIR is unset, the loader puts its socket directly in /tmp under a guessable name, and nothing checks who made what is already there. The socket should live in a private per-user folder that is made and checked first, and the loader should refuse to start with a clear message otherwise.

Today loaderSocketPath returns $XDG_RUNTIME_DIR/Qd6LoaderS.sock, or /tmp/Qd6LoaderS-<uid>.sock when that variable is unset or empty. It only builds a string, and Qd6LoaderS listens there straight away. In a shared /tmp, another user could have put a file, folder or link at that name first. I am moving the path logic out of the protocol file into its own place type. The fallback becomes /tmp/padconfig-<uid>/Qd6LoaderS.sock. A separate prepare step makes that folder with mode 0700 and refuses it if it belongs to another user, is open to other users, or is not a folder. It also refuses a socket that is a link or belongs to another user, and a path longer than a local socket can take (107 bytes).

The UserRuntimeFolder test in the keypad tests covered similar folder checks. That logic probably folds into the new place, so I need to look at where it is still used. The protocol header loses its path declarations and its string include, and the .cpp no longer needs cstdlib or unistd. Qd6LoaderS main prepares the place using geteuid, prints the problem and exits with 1 before it takes the lock file or listens. Tests should pin down the new fallback names, a folder that is made with 0700 or reused, each kind of refusal, and the exact text of the too-long message.